Today the photo upload hands its caller the server's raw JSON reply. Every caller then has to work out on its own whether the upload was accepted, and the view model does this by passing the raw value to a static helper. The upload should report a reply that has already been read, one that only tells whether the server accepted the photo, so no caller handles the envelope itself. Without a reply, the outcome stays as it is: none, plus whether the photo may have arrived anyway. The upload tests should check acceptance rather than the raw JSON.

UploadImage::PostImageRequest calls its Done callback with std::optional<QJsonValue>. The value is empty when the reply is undefined, and the second flag, unconfirmed, is set in that case. ViewControllerModel::uploadPhoto then calls PhotoUploadReply::accepted(*reply) on the raw value. PhotoUploadReply is a non-instantiable holder of one static function. That means the meaning of the reply lives in the caller, and the upload's interface leaks JSON. The upload tests in this file compare the reply's "Data" text against "上传成功" and compare compacted JSON documents, so they are pinned to the envelope layout instead of the outcome that matters.

I'll make PhotoUploadReply a small value type. A static fromReply(const QJsonValue&) reads the envelope once, and accepted() returns the stored verdict. The constructor is private so only fromReply builds one. Done then carries std::optional<PhotoUploadReply>. The alternative the code suggests is to keep passing QJsonValue and have callers keep calling the static. That leaves every caller free to misread the reply and keeps QJsonValue in UploadImage's header. With the value type, the header includes PhotoUploadReply.h instead, and the implementation includes QJsonValue itself.

The edge cases stay where they were. An undefined reply still gives nullopt with unconfirmed true. Any defined reply, including a refusal like {"Success":0,"ErrMsg":"no"}, is still a reply, just one that is not accepted. The view model's condition becomes reply && reply->accepted(), and !unconfirmed is still passed alongside it. The PhotoUploadReply unit test switches to fromReply(...).accepted() with the same cases.

In this test file, Outcome's stored reply and its done() lambda take the new optional type. The QJsonDocument include goes because nothing compares documents any more. The server-receives-the-form test asserts that the reply is accepted. The table test gains an accepted column that defaults to false. The JSON rows served with status 200 under application/json, text/html and octet-stream are marked accepted. The refused row is marked not accepted. The rows that give no reply (500, an HTML page, an empty body) keep answered false. For answered rows, the test should pin that accepted() matches the column. For all rows, it should still check that unconfirmed equals !answered.